With vidmill-cli --dry-run, two sources that plan to the same output name (for example, the same file given twice) are both shown the same output name, because a dry run reserves nothing on disk. A real run gives them different names. The dry-run plan should remember the names it has already handed out and show what a real run would produce.

Today PlanOutputFileName fits a "_(new)" name and then counts up "_(new_n)" while OutputNameTaken reports the name as taken. During a real run each chosen name is reserved on disk, so the next source sees it and moves on. A dry run calls KeepStalePartialOutputs and writes nothing, so the second source sees the same free name as the first. I can't make the dry run reserve names, since it must leave the file system as it is. Instead I'll add an overload that takes a std::function predicate, AAlsoTaken, and counts a name as taken if either check says so. The old two-argument form forwards nullptr, so existing callers keep their behaviour.

DryRun then keeps a std::set of the names it has given, passes a lambda over that set, and inserts each result. The planned output name can no longer be called `planned` because the set now has that name. The test passes the clip twice. It expects clip_(new_1).mp4 first, since the leftover on disk still counts, and then clip_(new_2).mp4.